Bucci's method reports a standard error on E that is too small once the curve is noisy. It should reflect how far noise actually moves E, as the spread over repeated noisy measurements does, so that the error can be trusted when comparing traps.

Today the header says Bucci's fit takes the samples around the peak where the smoothed current is at least fraction·Im. τ comes from the integral running up to the peak's right valley. The standard errors come only from the scatter about the fitted line. That works for independent points. But τ's integral carries each point's noise into every point below it, so the residuals are correlated and small, and the scatter understates how far noise moves E.

I plan to propagate the curve's noise through τ into the slope and report the larger of that and the scatter-based error. That way a smooth, noise-free curve still gets the scatter figure. The line fitter now accepts weights, which may help here, though weighting alone keeps the scatter-based error. The doc comment has to say τ is built from the measured current and its integral and describe the new error rule. The existing refusals stay as they are: the peak not falling to fraction·Im by its right valley, needing three points, and the bad fraction or β. A test should draw many seeded noisy curves and check that the spread of E matches the mean standard error, and that E stays unbiased.